Every form module that shows a message box builds its own little helper around the platform call, and each repeats the same choices: OK button, no icon, the "Kelvorin" title, and sometimes a beep first. These copies differ slightly in signature and defaults, and in this module the helper even takes its own title parameter. I want one shared way to show a message, with those common choices as its defaults and the few departures (another title, another icon or buttons, a beep) asked for only where needed. Every box must look and sound exactly as it does today.

In this file, `Tell` wraps `app.platform().MessageBox` with OK buttons and a caller-supplied icon and title. `Remove` uses it with the Information icon and the title "Kelvorin Unbalanced Overhang". The `nothingToRemove` check in `Toggle` uses Exclamation and "Kelvorin Unbalanced Loads". `Restore` and the error path in `Click` pass no icon and plain "Kelvorin". Other modules have their own `Tell`, a `Warning` request builder, or a `Beep()` followed by `Tell`. So the same defaults are spelled out many times, and a wrong title or icon in any one copy would go unnoticed.

I'll give the platform a single `ShowMessage(text, icon, buttons, options)` that returns the `MsgAnswer`. Icon defaults to None, buttons to Ok, and the options carry a `title` defaulting to "Kelvorin" and a `beep` flag. The plain calls in `Restore` and `Click` then shrink to just the text. `Remove` and `Toggle` state their icon and pass the unusual title through `{.title = ...}`, and the local `Tell` goes away. I could lift one module's `Tell` into a shared header instead. But the copies already disagree on parameters, and the beep and the OkCancel answer used when launching the file manager would still need their own paths, so one platform entry point with designated options fits better.

Several things need care. The `beep` option must sound before the box opens, to keep today's beep-then-message order in the refusal helpers. One module's `Tell` fills in only `request.prompt` and relies on `MessageRequest`'s own default title. That title still needs a look, because if it is not "Kelvorin" the new default changes that box. Callers that use OkCancel must still get the user's answer back. Tests should check that a bare call shows OK, no icon and the title "Kelvorin", that a custom title and icon reach the box unchanged, that the beep happens once and before the box, and that an OkCancel answer is returned.